The MIB tree index cannot reliably say whether an OID already exists in the tree. Some standard rows are out of order: sysObjectID comes after sysServices, and ifInOctets comes after ifDescr. Because of this, the node returned by the ordered lookup is not always the node with that OID. Callers then miss existing OIDs, for example when checking for duplicates before an insert. A fast, exact presence check is needed.

MibTreeIndex keeps an ordered map of the nodes that are maxima, meaning nodes with no greater-or-equal node before them. FirstNotLess uses lower_bound on that map to find the first node not less than an OID, and reports the previous node. The non-maxima are the standard rows present when the index was built, and they are recorded in runs_. A node whose OID equals the query can sit after the node FirstNotLess returns. For example, "sysObjectID" (1.3.6.1.2.1.1.2) stands after "sysServices" (…1.7). So anyone who checks presence by comparing the result of FirstNotLess to the OID gets a false "absent" for those rows. Walking the run from that point would work but costs linear time and is easy to get wrong.

I want a plain hash set of every OID in the tree, exposed as HasOid. That answers presence in one lookup and is independent of the maxima structure. The set holds string_views, so they have to point at storage owned by the nodes, which probably outlives the index. The set must be filled in the constructor for every node. It must also be updated wherever the index inserts a new node, and the insertion path needs checking for that. Any presence checks that currently rely on FirstNotLess should switch to HasOid. Tests should check that HasOid is true for sysObjectID and ifInOctets, true for a newly inserted OID, and false for an OID that is not in the tree.